TLE text pasted from web pages often carries non-breaking spaces (a single 0xA0 byte or the UTF-8 pair) where blanks belong, trailing blanks and empty lines at the end. The checker then flags otherwise good sets. A repair mode under the user-facing option --fix-blanks should clean these up, keeping names, line ends, empty lines between sets and genuine accented bytes.

Today the repairer in this header takes three options: fixChecksums, fictiveId and realign. RepairLine copies a line through untouched unless fixChecksums or a fictive id is set, and then it only writes the catalog columns and the checksum digit. Text outside sets is passed along as it is. Nothing replaces a high byte standing in for a blank, and nothing strips trailing blanks. I am adding a fixBlanks field at the end of SRepairOptions so the caller's brace initialisation stays in order. In RepairLine the cleanup has to run before the checksum, because a trailing blank is not a column. The copy must also be cut at the byte offset of the trimmed width so the line ends with the right encoding.

Empty lines are the awkward part. Pieces arrive one block at a time, so I can't tell whether an empty line is the last one. I plan to hold their line ends in m_pendingEmpty, write them out in FlushPending when a line with text follows, and have EndText drop whatever is still held. The run's pump calls EndText after the last piece. Outside text goes through AppendOutside line by line, and CR LF stays as it was. The test should feed both encodings and expect plain ASCII with the sets valid and two lines changed. It should also check that empty lines between sets and an accented byte that is not in a blank position survive.